When attachMovie is called with an init object, the properties are always copied onto the new clip after it has been fully created. Movies of version 6 and earlier fill the clip in before its first frame is placed, so a size set there meets an empty clip. Playback of those movies should match that order.

The attachMovie native calls attachClip on the display host and then calls copyInitObject on the returned clip. By then the player has already built the child and placed its first frame. Whether that order is right depends on the movie's version, and only the host controls when the first frame is placed. So the script side can't pick the moment on its own. I'm giving attachClip an optional callback, with an empty default in the interface, that fills the clip in. The native passes a lambda capturing the machine and the init value, and the host calls it at the right point. For version 6 and earlier that is a hook in createChild before the first frame; for later versions it is right after creation. If attachClip returns null, the init is never applied, same as now.

Callers that don't care keep working because of the default argument. The player's override now takes the extra parameter. The callback runs inside attachClip, so capturing by reference is fine. Tests should set _width from the init object on a version 6 movie and on a version 7 movie. On version 6 the clip is still empty at that point, and the host's handling for an empty clip needs to be checked. On version 7 the clip should scale to fit the set width. I should also confirm that onLoad and the class constructor still run in their usual order relative to the init.